A report saved from the windows records the command line that would reproduce the run in batch mode. Nothing checks that this line actually reads back as the settings it was made from. If any option is left out, spelled differently from what the batch parser accepts, or written in a form the parser misreads, users who paste the line get a different analysis with no warning. The recorded line should round-trip through the batch parser, covering every setting the windows control, once an output directory is supplied.

When the windows write a report, they turn the current BatchOptions into a list of arguments, probably through EquivalentCommandLine, and store it so the run can be repeated from the command line. The reverse step is ParseBatchOptions. The two are written separately, so each new option has to be added to both by hand. Nothing ties them together, so they can drift apart without anyone noticing.

I want a check that uses the real parser rather than comparing against a hand-written string. A string comparison would only fix the current spelling and order of flags, and it would miss the failure that matters: the parser reading something back differently. So the test fills a BatchOptions with non-default values everywhere it can. That covers the three input paths, percent conversion turned off, Log enhancement, correlation, matching taxa by name, the EofValues basis, axes 1 and 3, kmin 2 and kmax 5, a threshold slider of 35, distance weighting, smoothing 5, calibration with the error model and parameter 2, a range of -30 to 10, the chain settings, the envelope and a report path. It builds the line from these, parses it back and compares field by field.

Some of these values are chosen to catch specific mistakes. The low end of the range is "-30", which the parser must take as a value and not as a flag. The horizontal threshold is 0, and a generator that drops settings equal to some default would lose it if 0 is not that default. Turning percent conversion off and switching on skipRowNormalisation check that negated and boolean flags come through in the right direction. The axes are not consecutive, so a generator that writes only a count instead of the list would fail. The range is compared as one joined string, which keeps the sign and the order in a single check.

The recorded line does not seem to carry an output directory, probably because that is chosen at run time and not stored as a window setting. The parser likely requires one, so the test appends "--out" with a placeholder before parsing. If it fails, the ASSERT prints the parser's error text, so a missing or misspelled flag names itself. If the generator or the parser currently drops or misreads any of these fields, that needs fixing next to this test. I still need to check both sides for each chain setting and for the coefficients.

The test pins down every field a window can set, so adding a new setting to only one side shows up as soon as it is added to this list. It does not cover the default case, where many flags are probably left out. That path relies on the parser's defaults matching the windows' defaults, which is worth a separate look but sits outside this round-trip.